The GTK gadget tests each keep their own handle to the test window and their own copy of the simulated person, and every suite repeats its own setup. The drop tests, for example, rebuild the list and the test files by hand. This makes a shared, toolkit-neutral set of behaviour tests awkward to write. The gadget tests should get the open window and the clicking person from one common place, so suites stop depending on private members and can share setup.

Today `GadgetWindowTest::SetUp` opens the window, stores the widget in a `window_` member, and drives focus and clicks through a file-level `desktop` object. Tests such as `CreationPutsTheWidgetIntoTheWindow` and `ASliderIsAScaleThatJumpsToAClick` read `window_` and `desktop` directly. The fixture is moving so that `SetUp` no longer keeps the widget. It checks that `window_open` returned nonzero and then asks `test_window()` for the window. The person becomes a shared `person_desktop()` accessor, and the function-local static `desktop()` in the person helpers goes away. Once that happens, `window_` and `desktop` no longer exist for these tests, so every use has to switch to the accessors. Keeping a member copy alongside the accessor would just give two sources of truth for the same window.

In this file the change is mechanical. The toplevel comparison, the `wait_drawn` before taking the slider's screen box, and the click at three quarters of its width all switch to `test_window()` and `person_desktop()`. What the tests assert stays the same: the list's toplevel is the test window, the slider is a horizontal scale that jumps past 60 on a click, and a second track bar with the extra argument 2 is vertical. `test_window()` probably needs to resolve the handle for `WINDOW`, and I need to check it returns the same widget the old member held. The per-suite init and teardown leave this fixture too, and I still need to check where they now live.